Undoing the addition of patches to the pool waits until every copy from that drop has finished. If someone drops thousands of files and undoes right away, the app stalls until all of them are copied, and only then removes them. Undoing a move in the pool also waits on every copy still running.

Undo should take effect at once. Copies that have not been made yet should never be made, and skipping them should not show up as a copy failure. Undoing a move should never bring back a patch whose copy failed, because it would point to no file and break every later save.

Today both undo paths call `settlePoolWork` on the coordinator before changing anything in the pool. For `doUndoActionForAddToPatchPool` the wait has a purpose: a node whose copy failed is already out of the pool by the time the loop below runs, so the loop skips it instead of trying to bin a file that does not exist. For `doUndoActionForChangePosition` with `mType` 4, it means nothing a pending copy does can land between restoring the lists and moving the files back. The cost is that the main thread blocks on the whole background copy queue, which can mean thousands of files for a large drop.

For the addition undo I want to cancel the copies this action still owes rather than wait for them. I build the set of pending copies as source-path and destination-folder pairs and hand it to a withdraw call on the coordinator. A loose patch goes to the group's folder if the action has a group, otherwise to the local pool folder. A group node sends each of its children's patches to that group's own folder. Both folder names come from `CommonUtils::groupFolderName` under `localPoolFolder`. I key by path and folder, not by node, because the copy queue only knows files. A withdrawn copy comes back to the editor's copy callback as an error, probably `ECANCELED` in the "files" domain. That callback must not report it as a failure, and it must clear the node's path and drop the node from the tree like any other copy that did not happen. `removeFromTree` should take a set of nodes so that thousands leaving cost one pass over the tree, not one pass each. Once those nodes have left, the existing loop over `mItems` only sees what was actually copied.

There is also the case where the addition is undone before its dropped files have even been read, so nothing exists in the pool yet. The action probably gets recorded while the pool is still filling. I want a pending marker on it, so that undo only sets `takenBack` and returns, and the fill later sees that flag and adds nothing.

For the move undo, withdrawing copies is the wrong tool, since the move does not own them. It only needs the work that has already finished to land, without waiting on anything still running. Some node in the recorded lists may have had its copy fail after the move was recorded, which leaves it with an empty path. I filter those nodes out of `structureData_` and out of each top-level parent's restored `childDirectories`. Groups are never filtered, because they have no path of their own.

The test fake has to gain `landFinishedPoolWork` and `withdrawPendingCopies` in place of `settlePoolWork`. It also needs a way to hold file reads, so a test can undo before the reads run. The tests should pin down three things:
- Undoing a drop before its reads complete leaves nothing in the pool.
- Undoing while copies are held lands none of them and reports no failure.
- Undoing a move after a copy failed does not bring back the node that failed.